The black list request currently builds and owns the member model that the window shows, which ties the HTTP layer to the UI model. It should report plain entries instead. The window must still read one model that persists across requests, and a reply without a list must leave the shown rows alone.

Today `ModerationRequests::blackList` lazily creates a `BlackListRequest` and forwards its `blackListResult` straight through. The request fills a `MemberModel` it holds itself. Because the request object is reused, that model stays the same object for the window. The cost is that the HTTP code has to know about the model. The request is changing to emit a `QList<BlackListEntry>` plus a flag saying whether the reply's data was a list. So the model has to live somewhere else.

I'll give `ModerationRequests` its own `MemberModel`, created in the constructor and parented to `this`, so the window still gets one stable object. A private member function will handle the request's result. On a list it clears the members and appends one `MemberItem` per entry, copying nickname, uid, avatar and expire. An empty list therefore empties the rows. A non-list reply leaves the rows untouched. In every case the function then emits `blackListResult` with the model, so callers keep receiving the same model pointer.

The header needs forward declarations for `MemberModel` and `BlackListEntry`, an include for `QList`, and a reworded comment. `BlackListEntry` probably also needs to be a registered metatype for the signal and the spy, which still needs a look.

The tests should pin down the following. The HTTP test checks the entries and the flag. The room test checks that every result is the same model, that a list replaces the rows, and that a non-list reply keeps the previous rows.